When a joint has two developments, the program offers the same default file name for both pieces' template PDF, 3D view PNG and nesting files. Saving both into one job folder then overwrites one piece with the other. Each development should get its own default name for the program's own outputs. The report and the points' DXF should keep their usual names.

Right now only the CNC DXF row's initialName uses developmentSuffix. The template PDF, 3D view PNG and nesting DXF lambdas ignore the development index and just append "_szablon.pdf", "_widok3d.png" or "_rozkroj.dxf" to the DXF base name. I'll give those rows the same treatment as the CNC row, putting developmentSuffix in front of their ending. That reuses a helper and a naming pattern users already see, and avoids inventing something new such as per-piece folders. The explanatory comment moves onto developmentSuffix itself, since it now covers several rows. The report (Txt) and the points' DXF describe the whole job, so they stay unchanged.

developmentSuffix returns nothing where a calculator has only the one development, so single-piece calculators keep their old names. The window test for the nesting PDF, which I expect the nesting button to offer, has to change. Its expected name becomes the base name, then "_" plus the first development's key when there is one, then "_rozkroj.pdf". I still need to check that the PDF's naming follows the nesting DXF's. A new output-files test should check every calculator with at least two developments. For each row, development 0 and development 1 should get the same name only for the Txt and Dxf kinds.